A damaged slicing profile in the printer model's own folder, such as a material's values file or an easy-mode preset, goes unnoticed today. A truncated, unreadable or wrongly encoded file still yields a profile built from whatever was read plus defaults, and slicing carries on as if the printer's own settings were in force. Such a file should be treated like a damaged machine file: its built-in values stand in, the user is told which file is wrong and why, and no G-code is written until the file reads whole again.

The machine-profile record already tracks damaged printer-folder files. The machine file goes in damagedMachineFile and the start/end code file in damagedStartEndCodeFile, and damagedPrinterFile reports the first of these. Slicing profiles from the model folder have no such place. A slicing profile is read through SliceProfile::load, which returns true for any file it reads to the end, whatever that file holds. So a file with no byte, with CR-only line ends, or in another encoding gives defaults silently, with nothing flagged.

A model folder holds many such files, so I am adding damagedProfileFiles to MachineProfileValues. It is a QStringList kept in reading order, with cleaned paths. A single field like the other two would lose any file after the first. On the ProfileManager side, a model-folder profile that cannot be read whole is reset to its defaults, told as a built-in replacement, and appended to the list. When the same file later reads whole, it leaves the list, and the list is emptied when every cartridge's profile is loaded anew. A missing file is not damage, because a material need not have its own file. damagedPrinterFile then reports the machine file first, then the start/end code file, then the first listed profile, and its comment has to say so. The comment on the new field spells out that nothing of such a file is in force and that no run writes G-code while one is listed.

Keeping the list on the machine profile rather than in ProfileManager means the existing check before a run can refuse to write G-code with no new plumbing. The field's comment has to state the clearing rules exactly, since stale entries would block slicing for good. While I am in this header I am also correcting two comments. loadMachineProfile skips a UTF-8 byte-order mark before the first line. readProfileListFiles also counts a list with no byte, or with no line that names a printer, as damaged.

Tests need to pin down three things. Every shipped profile reads whole, with no missing keys, nothing told, and damagedProfileFiles still empty afterwards. A damaged file in the model folder lands in the list and makes damagedPrinterFile name it. Rereading that file once it is whole takes it off the list.